The frame-by-frame transition tests copy the same stepping loop by hand. These are the opening-slide and paper-wipe tests, and probably others. The loop should live in one place among the shared test helpers so every such test steps a run and counts its checked frames the same way.

Today the OpeningSlide test advances the run once, then loops while the run is unfinished. Each pass records the clock's currentFrame as the frame the next step paints, advances, breaks if the run just finished, and ASSERT_EQs the last recorded frame against wholeFrame. The PaperWipe test has the same loop with paperRule in place of wholeFrame. I'll move the loop into a template helper in the shared header, next to runToEnd. It takes a callback that receives the frame and its number and returns the count. That keeps the off-by-one timing in one place.

ASSERT_EQ inside a lambda would only return from the lambda, not from the test. So the callback uses EXPECT_EQ, and the loop stops once ::testing::Test::HasFailure() is true, which needs gtest included in the header. One side effect is that a failure from earlier in the test also stops the loop early. The EXPECT_GT(checked, 20) check stays in each test.